The till-closing dialog depends on the whole shared registry of windows. It takes the till, the closing report and even the sales screen from that registry, and it calls the sales screen directly to shut it down. Because of this the dialog cannot be built or tested on its own, and every window is tangled with every other. The dialog should depend only on the till and the closing report it actually uses. The sales screen should still close when the till is closed.

Today ClosingDialog takes a Forms& and passes it up to Form. In bt_fecharClick it reaches into forms.till for the TillModel and into forms.qr_fechamento for the ClosingReport, and it calls forms.f_caixa->closeTill() before accept(). That means the dialog has to include the sales window and the forms header, and it knows about a window it has no business owning. I'll have the constructor take TillModel& and ClosingReport& and store them as m_till and m_report. I'll also drop the two includes. For the sales screen, I'd rather not inject a SalesWindow reference, because that only trades one coupling for another. Instead the dialog emits a tillClosed signal at the point where it used to call closeTill(), and it still calls accept() right after. Whoever wires the windows together, probably the new Application class, connects that signal to the sales window.

lncaixa used to be filled from the sales screen by reaching into the dialog. I'll add setTillNumber so the sales screen can pass the number in without touching the label. Other code also has to change: SalesWindow has to call setTillNumber and stop calling into the dialog directly, and the Application has to construct the dialog with the till and the report. The early returns stay as they are, one when bt_fechar is disabled and one when the counted amount is unreadable. In both cases nothing is emitted. A test should check that a successful close emits tillClosed exactly once and closes the till, and that an unreadable counted amount emits nothing.